The sync code that converts between host and device DSD formats keeps its own private copy of the format-identifier bit layout as bare hex literals: the PCM and DSD code masks, the bit-order and word-endianness flags, the DSD word subtype and the one-bit DSD code. Sync::setFormat also compares against raw 0x10000 and 0x20000 and clears bits with a literal 0xFFFFFF00 mask. If the layout in FormatId ever shifts, this code silently goes wrong. The sync code should take every one of these values from FormatId itself, with no change in behaviour.

Right now the anonymous-namespace constants in this file (pcmCodes, dsdCodes, lsbFirst, msbFirst, littleWords, bigWords, dsdWords, dsdOneBit) are literal hex values. setFormat uses them together with more inline literals. It masks the host value down to its code bits and accepts only 0x10000 or 0x20000. Later it builds the target format by clearing the bits covered by 0xFFFFFF00ull and OR-ing in the one-bit code, the bit-order flag, the endianness flag and the DSD-words subtype. FormatId already names most of these bits: Dsd1, Dsd8, DsdLsbFirst, DsdMsbFirst and DsdLittleEndian. The values line up (1<<20 is 0x100000, and so on). The two code masks exist only as literals inside isPcm and isDsd.

I'll add PcmCodeMask (0xFF00) and DsdCodeMask (0xF0000) to FormatId and have isPcm and isDsd use them. I'll keep the local constants as aliases of the FormatId names rather than rewriting every use in the file, because that keeps the change small and the call sites readable. The code check becomes Dsd1 and Dsd8, and the clearing mask becomes ~FormatId::FormatGroupMask. Before I rely on them I still need to confirm three values. FormatGroupMask must be exactly 0xFFFFFF00, or the low byte that survives changes. DsdBigEndian must be 0x800000. SubTypeDsdWords must be 0x2000000.

This should not change behaviour at all. A test should pin that down by running setFormat over each host combination: LSB or MSB, little or big words, Dsd1 or Dsd8. For each it should check the exact target value, including the preserved low byte. It should also check that non-DSD codes and samples that are not 4 bytes are still rejected. The LogMessage text keeps its "littele" spelling; fixing that is a separate matter.